The Tessaline window can only show the sender given at start-up. Switching to another sender means restarting the program. A right-click in the window should offer a menu of senders, including an option to follow the active sender. A controlling program, and `tessaline_remote sender NAME` / `tessaline_remote menu`, should be able to do the same, without a restart.

MainWindow::WindowProc currently handles keys and WM_TIMER and passes everything else to the default handling, so the window has no way to react to a right-click, a menu choice, or a request from another process. I'll add three callbacks, following the existing onTimer pattern, so the owner builds the menu and drives the receive thread while the window only translates messages. For WM_CONTEXTMENU, the coordinates are signed 16-bit screen values, which matters on multi-monitor setups. An lparam of -1 means the menu key was pressed, so I'll anchor the menu at the client area's top-left corner instead. For WM_COMMAND, I only forward menu commands: the high word of wparam is zero and lparam is zero, which excludes accelerators and controls.

For external control, WM_COPYDATA tagged with kPickSenderCopyData carries the name with no terminator, and empty data means "follow the active sender". I'll return FALSE for names over 255 bytes or containing a NUL, because the protocol cannot hold them, and the sender learns the result from that return. The header needs the tag constant, and tessaline_remote needs the `sender` and `menu` commands. The test should pin down switching A→B, switching back to following the active sender, rejecting a 256-byte name, and that receiving continues while the menu is open.